The run loop can only sleep on its own internal condition variable. The desktop program also needs to wait on platform events or sockets, so today it has to choose between servicing the loop and servicing those events, or poll. I want a program to be able to supply its own way of blocking. The loop should ask it to wait until the next deadline, or with no limit when nothing is scheduled, and should wake it from any thread when work arrives. The default behaviour, and tests that run on a virtual clock, must not change.

Right now waitForWork takes the loop's mutex and loops. It returns on a stop request when wakeOnStop is set, when something is due, or when the real-time limit passes. Otherwise it converts the nearest scheduled deadline into a steady_clock time point and sleeps on m_wake. post, postAfter, schedule and stop all call m_wake.notify_all(). The condition variable is a private member and the wait happens under m_mutex. Nothing outside the loop can take part in that sleep, which is why an event pump and the loop cannot share one thread.

I'll pull the blocking out behind a small interface with two operations. One waits for at most an optional duration, where no duration means wait until woken. The other wakes that wait from any thread. The loop holds a shared_ptr to the installed source, and by default it holds a condition-variable source that it owns. I could instead leave m_wake in place and add a hook around it, but an external wait such as an event wait cannot be made to release the loop's mutex. So the source has to be called with nothing locked. That creates a race: a post can land between the loop's last look at its queues and its call to wait. The default source handles this by keeping a sticky woken flag, so a wake that arrives before the wait still ends it. Any source a program installs needs the same property, and the header comment should say so. All of the notify_all calls become a single private wake() that runs after the change and outside the lock.

Swapping the source needs care. setWaitSource can be called from another thread while the loop is already blocked in the old source. It should wake the old source so the loop notices the change and goes on with the new one. The loop should copy the shared_ptr before it waits, so the old source stays alive and may still be inside wait() briefly after the setter returns. Passing nullptr restores the default.

The timeout has to follow runOnce's limit exactly. With runOnce(0) and nothing due, the loop must not call the source at all. With a positive limit, the timeout must be greater than zero and no larger than that limit. With only run() and an empty schedule, the loop should wait with no timeout. advance() on a virtual clock must never reach the source. Deadlines are read from Clock::current(), so under a virtual clock a wait that times out returns to a clock that may not have moved. The loop should then look again rather than treat the wait as work.

For the tests I'll write a recording source. It logs each timeout and can run a callback in place of blocking. Its own blocking wait is bounded, so a lost wake fails the test instead of hanging it. The first test lets each wait advance the virtual clock by the timeout and calls stop when the timeout is empty. With tasks due at 2 and 3, it should see 2 s, then 1 s, then no timeout. The second test checks that runOnce(0) does not wait at all. It then checks that runOnce(5) waits once, for a bounded positive time, and that a post made during the wait runs. The third test has another thread wait for the first call to wait, install a new source, wait for that one's first wait, and then post. It pins that runOnce(10) returns true, that each source waited exactly once, and that the new source was woken. The fourth test installs a source that fails if called. It then advances a virtual clock through a repeating timer and a delayed post.

The TearDown for these tests should reset the source to nullptr, so later tests run on the default wait again. NSTimer.h is needed for the timer test.